When a year outside the allowed range, or a number followed by other characters such as "2012x", is still in the year field, the delete-all command and the removal of a further day still act on calendars. The GroupWise path passes the raw field text, and the CalDav path deletes the year named by the leading number. This can remove entries of a year the user never confirmed. Both commands should refuse such a year the way leaving the field does, show the year-range message, and touch no calendar.

Right now cmddeleteall_Click passes txtJahr_->text() straight into DeleteAllRun. cmdLöschen_GroupWise does the same for DeleteFurtherDayEntries. The CalDav variants recompute the year themselves with roundToInt16(leadingNumber(...)), so "2012x" becomes 2012. Leaving the field refuses a bad text, but the text stays in the field, so a command clicked afterwards still reads it. The save command already guards itself with parseYear and refuseYear. The definition-file command switches to tab 2 and queues refuseYear, so that it runs after the tab's own handler, which gives the focus to the year. I want one helper, checkedYear, that returns the parsed year or refuses on the year's tab. I'll pull that tab switch into refuseYearOnItsTab and call the helper from save, delete-all and day removal. The CalDav functions then take the checked int instead of re-parsing, which also lets that file drop its dates and QLineEdit includes.

Ordering matters. In delete-all, a bad year must stop the command before the confirmation question, so the user is not asked about something that won't happen. In day removal, returning false keeps the further day in the list so the removal can be retried. The GroupWise input gets QString::number(*year), so the back end only sees the normalized year. Tests should cover "1500" and "2012x" for delete-all and "1500" for day removal. They should check that entries of every year survive, that exactly the range message appears (with only the earlier confirmation for day removal), and that selectedYear keeps its previous value.